The event record section's reduction velocity, drawn phases and Earth model can be changed only in code. They should be settable in the seismograms window, shown only for that view and kept across redraws. They should also be accepted by the command-line render, and refused for views that draw no curves.

Today the eventSectionView constructor writes its starting phase list, P, S, PP, SS, PKIKP and SKS, inline in the member initializer. The window's settings and the render path now need to know the same default. That way the phases field can start out showing "P, S, PP, SS, PKIKP, SKS", and a settings struct can default its phases to it. Copying the six names into each place risks them drifting apart. So I expose the list as a static defaultPhases() on the view, let the constructor initialize phases_ from it, and point the header comment at it instead of spelling the names out again. The model default "ak135" stays inline.

The settings-side defaultSectionPhases() should probably just return the view's list, which still needs a check. Tests should pin that the phases field shows the default list on first opening the event section. They should also check that the section still draws with the default phases when none are given.